The colour dialogs show their plain refusal message through a message function that each dialog carries, and tests have to replace it per dialog. Plain message boxes should instead go through one shared, application-wide path that tests can intercept once, like error boxes.

Today tfcolorchoosers holds ShowPlainMessage, which builds a QMessageBox with no icon, the ApplicationTitle() caption and an OK button. The settings dialog carries a MessageShower member named ShowMessage that defaults to it. TFColor calls ShowMessage(UiText(TextBase, 34), this) when the chosen text colour equals the window colour, and the test fixture overrides the member to collect the text. That means every dialog that wants a plain notice needs its own hook, and the reminder work coming up in the main window would need another one. Error boxes already work through a global handler, so I plan to move plain messages to a messagebox module with ShowMessageBox and SetMessageBoxHandler, mirroring that pattern.

In this file I drop ShowPlainMessage and the errorbox and QMessageBox includes it needed. The header loses MessageShower and the declaration, the dialog loses its ShowMessage member, and TFColor switches to ShowMessageBox. The fixture installs the handler in setup and clears it in teardown so it cannot leak between tests. A test should check that choosing a text colour equal to the window colour records exactly the refusal text and leaves the sample unchanged.